The TCP forwarder that tests use to cut, stall, throttle or retarget a live guest-to-host link is declared only inside one shared test header, which also carries session and route helpers. Other test or bench code that wants a link it can break has to pull in all of that, or copy the class. The forwarder should be reusable on its own, with its behaviour unchanged, so more tests can cut links the same way.

Right now CutProxy is declared in the session test header, next to Route and routeName. It forwards TCP on 127.0.0.1 from a guest to the host. cut() closes every forwarded pair. stall() leaves the sockets open but reads and drops whatever arrives. retarget() points later dials at a new port, and an optional upBytesPerSecond throttles what the guest sends. None of this needs the session types. Keeping it there ties the whole header to any user who only wants a breakable link. I'll move the class declaration as it stands into its own CutProxy.h and include it from this header, so current users of this header still see the class without edits. Moving it out is cheaper than giving each new user a copy, which would drift apart. The bench code is getting the same treatment with pumpUntil, which moves into a shared EventPump header.

The out-of-line members are acceptLoop, pump, the constructor, the destructor, cut and stall. Their definitions should probably move next to the new header, and I still need to check that the build picks them up. The new header needs its own includes: string, atomic, mutex, thread, vector, memory and the fixed-width integer types, because it can no longer lean on this header's includes. Nothing about behaviour changes, so the existing tests are the check: they should build and pass unchanged, including the ones that cut, stall and retarget.